Date ranges written with a dash, such as «30/4 - 1/5», «30/12-1/1» or «15/8 – 20/8», should be spoken as two dates joined by "đến". The full-sentence checks, which require the frontend to produce only syllables, should also cover these forms and the look-alike fractions.

Today the short-date reader in the number-reading code joins day/month items into a chain only with "và", "đến" or "tới". The item pattern also refuses a day/month followed by a hyphen and a digit, so «30/12-1/1» is not treated as a date at all. The fix belongs in that reader. It should allow a hyphen or en dash as a joiner when the next date starts there, and a dash between two dates should read "đến". Beside the reading rules, this sentence list needs cases that push the dash forms through the whole frontend. expect_only_syllables then confirms that no digits, slashes or dashes survive into the output.

I am adding two sentences to SENTENCES. The first holds the plain date-range variants: spaced hyphen, an unspaced «30/12-1/1», and en dashes, with a time word like «sáng» or «chiều» on one side. The second holds the traps. «28/1 - 5/2/2025» has a year on the second date. «1/3 - 1/2 số hộ» must stay fractions. «3-5/2» is a span of days in one month. Each one must still come out as clean syllables. The exact wording of each reading is better pinned in the number-reading tests than here.